A rotated database can be archived or uploaded while its "-wal" still holds committed rows, because a reader's snapshot kept the log from settling. The archive and the upload then may not match, and rows are at risk of being lost when only the main file is kept. The log's rows should be in the file before it is uploaded or archived. A log that still holds frames must never be thrown away, and the reason should be reported.

Today the header offers SettleDbFile, which takes a WideText path and closes connections so the "-wal" goes away. It returns false when a reader still holds a snapshot. Nothing folds the log of an already closed file on demand, with a bounded wait and a reason, from any thread. The upload manager's Open and the archive step need that. So I'm adding a static helper that takes a std::string path. When a "-wal" sits beside a regular file, it opens the file read-write without creating it, sets a busy timeout, and runs PRAGMA wal_checkpoint(TRUNCATE). It returns true only if the busy column is 0 and no log with bytes remains afterwards. Otherwise it fills strReason. An absent "-wal" means there is nothing to fold, so that returns true. A "-wal" beside anything that is not a regular file is refused.

I'm also adding LogBytes, which uses lstat. Anything but a regular file at the log's name counts as INT64_MAX, so it is never treated as empty and never deleted. The header needs <cstdint> and <string>. The upload manager's Open calls the fold and only logs when it fails, because the pass can still read through the log.

Tests should cover these cases: no "-wal"; a "-wal" with frames that gets folded and removed; a reader holding a snapshot, which gives false with a reason and leaves the "-wal" in place; and a "-wal" that is a symlink or sits beside a missing file.